Marking keyword hits in a result item searches the item for the word's first literal twice: once to decide whether anything can match, then again during the actual marking pass. Long items are scanned needlessly. Output must stay exactly the same.

Right now MarkHits decides early whether to bail out. It returns the item unchanged when the split pattern is empty or when FindBytes cannot find the first segment's bytes from offset 0. Only after that does it build one Finder per segment over the text, and the first marking pass then looks for that same first literal again. So every item that passes the check is scanned for the first literal twice. I want the check to go through the Finder itself, so the answer it finds can be reused by the first pass rather than recomputed.

To do that, I build the literals vector before the early exit and test literals.front().Find(0) against npos. Because there is one Finder per segment, literals.empty() covers the wildcard-only case that pattern.empty() covered before. Constructing the Finders for items that then miss probably costs little, but it should be checked. A test should confirm the marked output is unchanged for wildcard-only words, for items that lack the first literal, and for normal hits, including a hit at offset 0.